The buffer-refill logic for binary units exists twice: once in the shared fetch rule, and again as a private copy in the code that drains frames to the end. The two copies can drift apart. Both paths should share one refill so that byte counting and read-error handling stay identical. Behaviour must not change.

Today fetchUnlessAtEnd does its own platform::readSome into the unit's fetchBuffer. If the read reports an error, it saves the system error and fails the unit with errorDuringRead (39). It then resets nextByte, sets unconsumed, adds the count to fetchedTotal and returns whether any bytes came. fetchBlock in the reading file does exactly the same, except that it also fails with endOfFileDuringRead (24) when the read brings nothing. The only real difference is what happens on an empty read, so I am splitting that out. I add a shared fetchAvailable that does the read, the error handling and the bookkeeping, and returns the count. I declare it next to fetchBlock in the header. fetchBlock then only adds the check for zero bytes, and fetchUnlessAtEnd reduces to checking that the count is greater than zero.

I could have made fetchBlock take a flag that says whether an empty read is allowed. A function that returns the count is cleaner and keeps fetchBlock's signature. The ordering matters and stays the same for fetchUnlessAtEnd: the error check comes first, and the bookkeeping runs even on a zero count, which in fetchBlock now also comes before the check for zero bytes. Tests should pin down three things. fetchUnlessAtEnd returns false on end of file without failing the unit. A refused read still yields 39 with the saved system error. fetchBlock still fails with 24 when nothing arrives.